Line charts with thousands of points are slow to draw and look wrong. Each point gets a marker, so a dense series turns into a thick smear, and the full polyline is drawn even when many points share one pixel column. The line should draw quickly at any density without losing its shape: a single spike among thousands of flat points must still show, reaching its peak. Markers should appear only when points are far enough apart to tell apart. An empty date chart should also stop labelling its axis with 1899 dates.

At present `draw` hands every mapped point of a line series to `drawPolyline` and then always calls `markers`. With thousands of points across a few hundred pixels, most of that work lands in the same columns, and the markers overlap into a blob. Separately, `layout` resets `xLow` and `xHigh` to 0 when there is no data. In date mode it then calls `ChartScale::dateAxis` on day 0, so an empty chart shows ticks from 1899.

For the line, I'll reduce the points per pixel column before drawing rather than sample every nth point. Plain sampling would drop an isolated spike, and keeping spikes is the point. Within each run of consecutive points whose floored x is the same, I keep the first point, the lowest and the highest (in their original order, so the path does not double back), and the last. Because the next column starts from its own first point, the joins between columns stay correct. A point that equals the last one kept is skipped, so a column with one point gives exactly one point. The result draws the same pixels as the full line at a small fraction of the segments. Since it works on consecutive runs, x values that are out of order only produce more, shorter runs. The output is still correct.

Markers are drawn only when `points.size() * 4 <= plot.width()`, which leaves roughly four pixels per point. The brush is now set only in that branch, next to the markers that use it. For the empty case, I record `hasData` before the reset and clear `l.dates.ticks` when it is false, while `xMin` and `xMax` still come from the date axis.

The test should build 5000 points at 50 with one point at 100 and render the chart to an image. It then checks for the line colour within a pixel of the mapped peak, and at the height of 75 near the peak's x. That shows both that the spike survives and that the line actually climbs to it.